The calculation benchmark writes every formula into the workbook cell by cell. Real spreadsheets almost never look like that. When a user fills a formula down a column, the spreadsheet program stores it as one shared formula whose text sits only in the first cell. Because of this, the benchmark never measures how the engine opens, computes and saves the layout that users actually produce. The benchmark should time both layouts one after the other and report clearly which layout each engine line belongs to. It should also be possible to skip the slow peer comparison while iterating.

Today `sheetXml` walks every row and column. For each cell with a formula it emits `<f>` with the escaped formula text, and that cell gets no stored value. `writeXlsx` calls it once per sheet. `runEngine` writes the input, opens it, times Calculate and SaveAs, and prints a single "engine:" line. `main` calls `runEngine` once. It then goes on to the HyperFormula peer whenever `bench/peer/node_modules/hyperformula` exists. So the engine's shared-formula reading and expansion never appears in these timings. If that path is slow, the benchmark hides it.

I'll thread a `shared` flag through `sheetXml`, `writeXlsx` and `runEngine`, and loop over false then true in `main`. Keeping one generator with a flag is better than writing a second generator, because everything except the `<f>` element stays identical: inline strings, numbers, the rels and the content types. The two runs then differ only in how formulas are stored. The printed line names the layout, "one by one" or "as filled blocks (shared)", so two consecutive results can be told apart.

For the shared layout I need to find the fill blocks. I go through rows in order within each column. A cell with a formula starts a block when the cell directly below also has a formula. At that point I scan down to the last consecutive formula row and record the start, the end and a fresh `si` index for that column. The head cell gets `t="shared"` with `ref="X<start>:X<end>"`, the `si`, and the formula text. Each following cell in that column, within `blockStart < r <= blockEnd`, gets an empty `<f t="shared" si="..."/>`. Per-column vectors sized `columns + 1` hold this state. Rows go outermost, so a column's block is always set up before its later rows are reached. The `si` counter stays unique across columns within a sheet.

There is one edge case. A shared formula is only valid if each follower equals the head's formula with relative references shifted. The running total in column B does not start that way: B1 is "A1", not the recurring form. So B1 must not head a block. I exclude it explicitly in `filledBelow` with `(r > 1 || c != 2)`. B1 then stays a plain formula, and B2 starts the block, since B3 has a formula. This check is specific to this workbook. Any other column whose first formula differs in shape from the rest would need the same treatment. I should confirm that the other formula columns, such as E, really are uniform fills down their runs. Otherwise the shared file would compute different numbers. The probe comparison in `runEngine` (B at `kRows`, E9900) should catch that mismatch, and that check is the test I care about: both layouts must report the same probed cells as the formula layer.

For the peer, I add an early return when `KBX_CALC_BENCH_NO_PEER` is set. It only checks that the variable is present, so any value works. I place it before the installed check, so no "not installed" message prints in that case. The usage comment documents it, because users have to type the name.

The input and output files are removed at the end of each `runEngine` call, so reusing the same scratch paths across the two runs does not clash. Peak RSS is process-wide, so the second run's figure includes the first. I'll leave that alone, but it is worth remembering when reading the output.